The C++ sources don't share one layout. Some files put whole if statements and case bodies on a single line, indent case labels inside switch, and leave two spaces before trailing comments. Others put function braces on their own line or break boolean operators at the start of a line. Wrapping also varies. This makes reviews noisy and invites style churn in unrelated edits. I want every file in one project-wide style that a formatter can apply and check mechanically. Nothing should change in behaviour: only whitespace and line breaks may differ.

This file has the overlay helpers overlayIndex and blend, plus the overlayMk2 loop and its extern "C" wrapper. They use a compact style. Early returns sit on the same line as their if, as in the range check in overlayIndex. Each case in blend's switch is indented one level and mostly packed onto one line, such as "case 0: out = o; return true;". The namespace and extern "C" closers carry two spaces before their comments. The other sources use different habits: Allman braces on functions and constructors, one-line function bodies, leading || in wrapped conditions, one initializer per line. The problem is not a bug in any one place. The tree has no single style, so each author's habits show up file by file.

I plan to let the formatter do the whole job under one shared configuration, not hand-edit files toward a style I describe in prose. Fixing only the files I happen to touch would leave the mix in place and make every later edit carry reformatting noise. Running the formatter over everything at once keeps the style change in a single step that holds only formatting and no logic. That makes it easy to review and easy to skip when tracing history. The rules the output should reflect are:
- a body never shares a line with its if,
- case labels sit level with the switch and each statement gets its own line,
- braces stay on the opening line,
- long expressions wrap at a fixed column, with binary operators left at the end of the line,
- a single space comes before trailing comments.

The main thing to check is that reflowing never changes meaning. The unbraced if statements in overlayIndex and overlayMk2 each guard exactly one statement. Moving that statement to the next line keeps it the only guarded one, so nothing slips in or out of the condition. In blend, every case ends in return, so breaking cases across lines cannot create or remove fallthrough, and default still returns false. The wrapped overlayIndex call that computes overlayRow, and the wrapped call that sets overlayColumn, keep the same arguments and casts. The multi-line Bgr initializers in cases 3 and 6 keep their field order. Comments must survive intact, including the explanatory ones above overlayIndex and blend and the namespace closer labels.

There are a few spots in the other files where the formatter could reorder things in a way that looks suspicious. The SimBoard constructor's initializer list gets bin-packed onto fewer lines, but members are still initialized in declaration order, not list order, so packing changes nothing. The same goes for the isStartSequenceInput and validTime conditions, where only the operator position moves. The windowQuotient template header joining its declaration line is purely lexical. I still want to scan each reformatted file for macros or hand-aligned tables the formatter might mangle. The kPanelLines array is an example: there it only shifts the padding.

Beyond this file, the same run covers every C++ source, including the camera, simulator board and mask filter code. The configuration has to be committed so that anyone can reproduce the result. It is also worth adding a formatting check to whatever build or review tooling the project uses, so the style stays enforced. I still need to look at how that tooling is set up before wiring it in.

For verification, the existing tests should pass without any change to them, since no behaviour moves. A useful extra guard is to confirm that the object code for these translation units is unchanged, or that only line-number debug info differs. The lasting test is the formatter's own dry-run check over the tree: it should report no differences right after this step and fail on any later file that drifts from the style.